Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: the "Shell Timed Out Minutes=" and "Parallel Downloads=" entries in the setup-key table, plus a few test assertions and helpers. Some include blocks are also out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into the formatter's shape so that formatting them again changes nothing. Program behaviour and test expectations must stay exactly as they are.

In buildKeys, two numberKey calls are too long. The "Shell Timed Out Minutes=" entry has its setter and getter lambdas indented under a long opening line, so they run past the column limit. The "Parallel Downloads=" entry does the same and also wraps the std::clamp assignment awkwardly. Both read and write correctly. The setter clamps vb::Val(v) to 1.0 through 64.0 and casts to int32_t. The "written back" predicate checks ParallelDownloadsSetting > 0. The fallback message is vb::CStr of the clamped value followed by " is used". All of that must survive untouched, so this is layout only.

I could hand-tune each line. But the point is for the files to agree with the formatter, so I run clang-format and keep what it produces. That breaks the calls open after k.push_back( or numberKey( and indents the braced initializer list beneath them. It lets the clamp assignment sit on one line. It also reorders the Qt include blocks so that QMenuBar, QScrollArea, QScrollBar and QXYSeries fall into sorted position. In the test files it rewraps the long EXPECT_THAT calls and string concatenations. It splits long lines in a chart-text loop, a screen-grab helper and a site-list loop.

The risky spots are the adjacent string literals in the SetupReader test expectations. The formatter only moves where a literal starts, not where one literal ends and the next begins, so the concatenated message text stays byte-for-byte the same. I still want to read those by eye, because a stray space at a split would quietly change an expected message. The reordered includes are standalone Qt headers, so the new order should not matter to compilation. No new test is needed. The existing setup-reader, wizard and chart tests should pass unchanged, and running the formatter again over these files should leave them as they are.